The pair search over the cell grid is checked against a brute-force pair list, but only for a few grid shapes. Two shapes are not covered. One is a grid with only three cells along an axis, where the neighbour stencil on each side wraps around onto the same few cells. The other is a skewed cell split into five narrow cells per axis, with points lying outside the box. Both are places where pairs are easy to miss or count twice. I want the suite to cover both shapes and to confirm that each case really builds the grid it is named for.

The parameterized `Search` test builds a `CellList` for each `SearchCase`. It checks that `half_shell` matches the expected value, then walks `for_each_pair` over all cells and compares the result with `all_pairs`. Nothing in the test checks how many cells the grid gets or how far the stencil reaches. A new case could therefore quietly fall back to a generic layout and never reach the wrap-around code it was meant to test. I add two cases. "three-cells" uses a 20-unit cube with cutoff 6 and 100 points. With cells at least a cutoff wide, that probably gives three cells per axis and a reach of 1, so the −1 and +1 neighbours wrap to cells that are otherwise adjacent. "five-half-cells" uses a tilted 15.5-unit cell with cutoff 6 and 400 points spread over fractional coordinates −0.5 to 1.5. Judging by the name, that probably gives five cells per axis, each about half a cutoff wide. The points outside the box also test the wrapping of positions into the cell.

To keep each case honest, I assert `grid.reach == 1` for the first and `grid.nx == 5` for the second. I gate these asserts on the case name inside the existing test body. The other option is a separate test fixture, but that would duplicate the brute-force comparison and the call counting. A small name check keeps one shared path. If the heuristics in `CellList::build` change later, these asserts fail clearly instead of silently weakening the coverage.

Both cases expect `half_shell` to be true, so the half-shell stencil with its small wrap counts is the part under test. The other checks still apply to the new cases: exact pair equality with the brute-force list and the call count. This change touches only tests. If either case fails, the fix belongs in the grid code, which still needs a look.